When a preset or saved state is loaded while the editor is open, the grid view does not follow it. A state saved with the pitch sliders showing still shows the cells, and a grid state loaded over the slider view leaves the sliders up. The toolbar buttons and the edit button then also disagree with the loaded state. A restore under the open editor should show the view the state was saved in, with the toolbar matching it and still usable by click afterwards.

Right now the constructor of GridContainerComponent reads IDs::pitchSlidersVisibility once, on opening. It only ever switches towards the sliders, and only when not in melody output and when the slider button is not already on. After that, nothing looks at the property again. The shared-state callback handles a restore by updating lastMelodyOutput, the toolbar's melody output and the phrase-mode buttons, but it never touches the view. So setStateInformation changes the tree and the editor stays as it was. I'll pull that logic into a private helper and make it work in both directions. It sets the slider and grid toggles and the edit and mute visibility to match the property, and fires onPitchSlidersClicked with the new value. I'll call it from the constructor and from the state callback, after lastMelodyOutput is updated.

I'm keeping the melody-output guard so the grid stays in melody mode. I'm also keeping an early return when the slider toggle already matches, so a restore that changes nothing doesn't fire the callback again. The test should save a grid state and a slider state, then restore them in the order grid, sliders, grid. After each restore it checks pitchSlidersVisible, both toggles and whether edit is visible. It should end by clicking the slider button to confirm the toolbar still switches views.